The review-result page now has a tab for estimating the 2023-revised current scheme, and that tab has a button for printing a summary of the estimate. Nothing in the report side responds to that button yet. Reports also never receive the current-scheme tables or the provisional flag. Users need that estimate as a previewable report, in the same way as the existing mitigation and proposal printouts.

ReportCommands::Attach currently connects the ReviewResultPage signals for mitigation preview and proposal print to Preview and Print with the matching report codes. The page's new CurrentSummaryRequested signal has no connection, so clicking the button does nothing. I will connect it to Preview(reports::kCurrentSummaryCode) so the user sees the summary before printing, which is how the mitigation path works. The report also needs data. Source() builds a reports::ReportSource that points at the selection, tax variant and the optional real datasets, and I will give it a currentScheme pointer in the same style.

AppServices now holds a nullable current::CurrentScheme, which is null when the tables are missing. When it is null, the report source gets no current-scheme data, and the report code probably has to cope with that case. The ReportSource stores a pointer, so I keep the tables and the provisional flag in a member optional called current_. I reset it on each call, the way real_ is handled, so that nothing stale remains between calls.

Tests should cover two cases. With the tables present, the request yields a preview with current data. With the tables missing, the pointer is null and the preview still works.